Settings files saved by other editors are misread today. If a file starts with a UTF-8 byte-order mark, its first section is not found. If its lines end in CR alone, none of its keys are found. Such files should be read correctly and rewritten byte for byte, keeping their mark and their line ends.

Right now a line opens a section only if, once trimmed, it starts with '['. With a byte-order mark in front, the first line, [Form], is never seen as a section, so Top is not found. The mark also belongs to no key name, so I strip it before both SectionName and KeyLine look at a line. The line itself keeps the mark, so a rewrite leaves it in place. The constructor splits lines only at '\n', and NewLine only offers "\n" or "\r\n". A file whose lines end in CR alone is therefore read as one line. Its first key is lost, and anything appended gets the wrong ending.

I choose CR as the line end only when the file holds no LF at all. An existing case already pins down that a CR in the middle of a line, in an LF file, stays part of the value. Splitting at every CR would break that. I keep the chosen end in a member and use it in the constructor's split, in NewLine, and in EndsLine, which becomes a member for this. In the test table I add two cases. A file with a mark should read Top as 3 and keep the mark when rewritten. A CR-only file should read Top as 4, and the section it gains should end its lines in CR as well.